Calling `parse` on a parser (and `normalize` / `normalize_with_report` on the transform engine) goes through the tuple-and-dict calling convention. Every call pays for building an argument tuple and a keyword dict before any parsing starts. These are the hot entry points, so I want them to take the vectorcall-style fast path. Their Python signatures, defaults, `**overrides` handling and error messages must stay exactly as they are.

Today `SharedParserMethods::parse` is registered with METH_VARARGS | METH_KEYWORDS. It hands `args` and `kwargs` to `parser_methods::parse`, which binds `src`, `config` and the collected overrides through `bind_arguments`. That binder walks `PyTuple_GetItem` and `PyDict_Next`. The interpreter has to materialise that tuple and dict on every call, and for a method called in a tight loop this is pure overhead. I'll switch the declaration and the shared trampoline to the METH_FASTCALL | METH_KEYWORDS shape: `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames`. The method tables then flag `parse` accordingly, and the engine's `normalize` pair follows the same way.

Writing a second binder by hand would risk the two drifting apart. Instead I'll factor the existing logic into a template that is parametrised over how to read the i-th positional and keyword argument. `bind_arguments` and a new fast-call binder then share one body, so the messages stay identical: "takes N positional argument(s)", "multiple values", "unexpected keyword argument". `kwnames` can be null, and keyword values sit after the `nargs` positionals. Tests should cover positional and keyword `src`, a duplicate `src`, too many positionals, and overrides collected into the config.